Read-only and single-user databases look almost like normal ones in the server tree. The name is bare and only a small mark on the picture hints at the state. Databases that are restoring, in emergency, or that the login cannot enter get no label or picture of their own. Users should see each database's state as the server reports it, in both the node's text and its picture. A single-user database that is also read only should show both. The Tables and Users folders should appear only under databases that are usable and that the login may enter now.

Today the tree builds each database node from the `status` column of sysdatabases. `StatusImage` turns the bits into normal, offline or damaged. Only offline and damaged nodes get a suffix on their text. For a normal one, `TestDatabaseAccess` is asked for the kind. `DatabaseMarks` reads the read-only and single-user bits straight from the status word, and they become an overlay on the plain database picture. So a read-only or single-user database keeps kind `nkDatabase`, which is why the current test checks `NodeSelectedImage` against `nkDatabase`. Its name gives no hint of its state. Restoring, recovering, emergency, and "this login has no access" are not told apart at all.

The cause is that the tree looks only at the legacy bit field and a per-database probe. The server can report state, user access, updateability and `HAS_DBACCESS` directly. I plan to fetch those through `DATABASEPROPERTYEX` in the same listing query. One function will then decide the kind in a fixed order: emergency, then damaged (by bits or SUSPECT), offline, restoring or recovering, single user, no access, read only, and otherwise a plain database. Single user comes before no access on purpose. A single-user database held by someone else reports no access, and "Single User" says more about why than "Brak dostępu" does. Read only comes after no access, because being unable to enter is the bigger news.

I considered keeping the overlay approach and just adding more marks. I prefer a real kind per state, for two reasons. The node text can then carry a suffix from one place, and commands can ask whether a kind is usable instead of comparing against `nkDatabase`. The one mark that still earns its place is read only on top of single user. A database can be both, so single user is its kind and read only is the second mark. Identity must not change: the node's `Database` stays the bare name, and only the displayed text gains " (Tylko do odczytu)" or " (Single User)".

There are a few edge cases. A server or driver may return fewer columns, or empty properties. In that case the report should fall back to the status bits, as before, so "1048" still means read only and "5144" still means both marks. When the properties are present, they should win over stale bits. Folders should appear only when the kind is usable and `HAS_DBACCESS` is not "0". So an emergency database that reports access still gets no folders, and a single-user database that nobody holds does. After the tree is rebuilt, the selected node's details should probably reflect the fresh report. That part of `RefreshTree` still needs a look.

Elsewhere, the image list needs distinct pictures for the new kinds, and a separate one for single user with the read-only mark. Unit tests of the kind order and the marks replace the old bits-only test.

In this UI test, the picture-uniqueness list should cover the new kinds and the single-user plus read-only combination. The state test should do three things. First, set Sklep read only and Hurtownia to both single user and read only. Second, find the nodes by their suffixed text, dumping the children of "Bazy" if the Sklep lookup fails. Third, check the identity's kind and that the identity keeps the bare name. The pictures should be checked too: plain read-only for Sklep, and single user with the read-only mark for Hurtownia. Both nodes should still show "Tabele" and "Użytkownicy". After SET READ_WRITE and F5, the node must again be found as plain "Sklep" with the plain picture. That lookup deserves its own assertion, since the name itself changes back.